Several places read a whole file into memory, each in its own way, and they disagree on what counts as failure. An empty library-folders file, for example, is reported as "cannot be read" even though nothing went wrong. I want one consistent behaviour everywhere a file is read whole. An empty file yields empty text. Only a file that cannot be opened, or a read that actually breaks, counts as unreadable. Error messages should then point at the real problem, not at a false read failure.

This file has a private readWhole that fills a string out-parameter. It opens with an ifstream in binary mode, streams rdbuf into an ostringstream and returns !in.bad(). indexCodeFile, loadIndex and readSetSignals all use it. Elsewhere, readSignalFile streams into a stringstream and checks the input stream. loadLibraryFolders checks the result of `text << in.rdbuf()` itself, and that expression is the trap. Streaming an empty file inserts no characters, which sets failbit on the output stream. So an empty file is misreported as "cannot be read", when the input stream is the one that should decide.

Rather than patch each copy, I move the helper into the wholefile module next to saveWhole. It returns std::optional<std::string>: nullopt when the file cannot be opened or in.bad() is set, otherwise the text, with "" for an empty file. I leave a comment there about the empty-file failbit so nobody "simplifies" it back. An optional is better than the out-parameter because callers can't use a half-filled string by mistake. In this file, callers bind a const reference to the contained string. loadIndex just tests and dereferences. The fstream include goes, and the header comment gets a note that the module also reads files whole.

Tests should check three things. A missing path gives nullopt, and an empty file gives an empty string rather than nullopt. A normal file round-trips byte for byte, CRLF included, since the read is binary. An empty library-folders file should now reach the JSON parser and probably get a parse error instead of "cannot be read". The size checks before reading in indexCodeFile stay unchanged.